When bytes of a system-exclusive dump are lost between driver messages, for example through a missed cycle or a full ring, the reader today can join what arrives later onto the piece it already holds. It can then deliver the dump as complete with a hole in it. Such a dump should be dropped and reported as an error instead. The next dump should still arrive intact.

The Reader only sees the bytes it is fed through EachMessage. If the driver loses some bytes in the middle of a dump, nothing tells the reader. It goes on collecting, and when the closing 0xF7 arrives it delivers a dump that looks whole but is missing its middle. The driver knows when it overflowed, so the reader needs a way to be told. I'll add a Gap() call. It drops any message in progress and returns true when that was a system-exclusive message being kept. In that case it tells OnErr "system-exclusive message dropped: part of it was lost on the way". Listening wraps Gap() behind its gate so the input thread can call it. The tail that comes after the gap, up to and including its end byte, must not be stored either.

The unit test with a limit of 64 feeds the first 8 bytes of a 20-byte dump and then calls Gap(), which must return true. It then feeds the rest from offset 14, end included. A second Gap() must return false, because nothing is in progress. A later whole dump must arrive intact, with exactly one error reported. A JACK test probably pins down the real overflow path.